Test fixtures across the suite each build their own scratch directory, each in its own way. Some hard-code /tmp, some use the system temp path and some use gtest's TempDir. Some check mkdtemp for failure and some never do. Scratch directories should be made one consistent, checked way, so tests behave alike wherever they run.

The Lrzsz fixture makes its root directory from a fixed "/tmp/marvolen-peer-XXXXXX" template passed to mkdtemp, asserts the result is non-null, then builds src and dst under it. The other fixtures are similar but disagree on the base directory, the prefix and whether failure is checked. Several assign the raw mkdtemp result to a path with no check at all, which probably goes wrong when mkdtemp returns null. Because the pattern is copied everywhere, these differences spread as new tests appear.

I'm moving the creation into one shared helper in tests/ScratchDir.h that takes only a short tag ("peer" here). Each fixture then assigns the path it gets back (one appends a trailing slash), so every site gets the same base and the same failure handling. The fixture still creates src and dst under the root, and teardown should stay as it is. The helper itself still needs a look: its choice of base directory and what it does on failure decide the behaviour everywhere, and a test should pin down that it returns an existing, unique, empty directory.